Natural visibility edge output only takes the fast path that writes int64 pairs directly when there are no limits, no weight and left-to-right direction. Unweighted requests that use a window, penetrable limits or top-to-bottom direction fall back to the slower general route. All unweighted requests should produce pairs directly.

Today natural_visibility_edges calls checked_natural_pairs only when options->limits.plain() holds, direction is LeftToRight and no weight is given. checked_natural_pairs takes nothing but the algorithm, and natural_pairs runs its own chunked parallel loop over NaturalSampleEngine. Anything else without a weight drops to the general path. That path probably builds per-part edge lists before converting them, even though no edge values are needed. I want every unweighted call to go through the pairs path, so the condition becomes just !options->weight, and checked_natural_pairs takes the whole EdgeOptions.

Rather than writing a second chunk loop for the limited case, I move the chunking into a generic pairs_by_sample next to degrees_by_sample. I hoist the engine adapter into SampleEngineScan so both callers share it. Limited options use LimitedNaturalScan with a SampleReach. For top-to-bottom I turn each chunk in place with direct_top_to_bottom while it is still in cache. Series with fewer than 2 samples still return empty pairs. Tests should check that windowed, penetrable and top-to-bottom unweighted results equal the general path's edges, in the same order, for both uniform and explicit x.